The line simulator answers every request strictly in turn: a station that is meant to reply late blocks the whole line, so no other station can answer while it waits, unlike on a real line. It also cannot drop exactly one reply in every N. Both are needed for realistic scan and watch tests.

Right now answer() adds the slow and turnaround delays, sleeps until the start time, and writes the reply with writePaced on the simulator thread. A station whose model calls for a reply delay of its own (model_.replyDelayMs) would hold the thread for that whole time. Requests to other stations that arrive meanwhile go unanswered until the sleep ends, which hides the interleaving that the fast scan and watch paths depend on. I want these delayed replies kept in a deque sorted by start time, inserted with upper_bound so that equal times keep FIFO order. writeDueReplies then writes every reply that is due at the top of each run() loop. The read wait is capped to the time left before the front entry, rounded up and clamped to zero.

Replies without an own delay keep the old inline path. For the deterministic drop, applyFaults counts answerable requests and drops each Nth one when dropEvery is set. It checks after silent and before the random drop, so silent stations don't advance the count. The option field itself needs adding in the options header, and probably a command-line flag.

Tests should check a full fast scan that prints address, pad and well, and a watch in which one station is silent. Three answers and three silences should show up, and the CSV should parse.